Walking the stack of a suspended thread can hang the crash report. The walk's function-table lookups may need the loader lock, and meanwhile the reporter's other threads can enter the loader and wait on a lock the suspended thread holds. I want a way to hold the process loader lock across the walk, waiting at most a given time and letting go at scope end. It needs tests showing it keeps other threads out and is refused while another thread owns the lock.

Today CaptureThreadStack suspends the thread and walks it with unwinding turned off only when that thread itself owns the loader lock. Nothing stops another thread, such as one of the reporter's own that is building other parts of the report, from entering the loader during the walk. That thread can block on a lock the suspended thread holds while the walk blocks on the loader lock. I plan a small RAII class, TLoaderLockHold. Its Take(timeoutMs) polls TryEnterCriticalSection on the PEB's loader lock every millisecond until the time runs out, Held() reports the result, and the destructor leaves the lock. Polling beats a plain EnterCriticalSection because a wait with no limit is exactly the hang I am trying to avoid. The capture then tries Take(0), and waits longer only when the target thread does not own the lock itself. The walk unwinds if the hold is in place.

The test in the loader-lock suite has to pin down three things. Take fails and Held stays false while another thread owns the lock. Take succeeds once the owner releases within the time, and while the hold lasts a TryEnterCriticalSection from the other thread fails. Once the object goes, LoaderLockBusy(0) is false. The test reads the lock at the x64 PEB offset 0x110. No thread may start or exit while the test holds the lock, since that goes through the loader, so the helper thread does all the other side's work and the join happens only after the hold's scope ends.